Several item classes parse JSON by repeating the same pattern: check whether a key is present and, if it is, parse it into a member. The typed readers that skip absent keys exist only in the settings items. Every item type should share one set of readers so that absent keys are handled the same way everywhere.

Right now version::parseFromJSON checks json.contains(u"branch") and then assigns utility::parseString to m_branch. pendingCmdlAction does the same for "type" and "data". settingsItem keeps its own static readString, readBool, readInt and readDouble, which do exactly this. I'm moving those readers up into listItem, which I expect is the common base of these classes, so that every subclass can call readString(json, key, member) and an absent key leaves the member untouched. settingsItem::readId then delegates to listItem::readId inside a QSignalBlocker, so the id is still set quietly.

In version I only replace the branch read. The "version" key still goes through setFullVersion because it runs more than a plain assignment. I also reflow the setPermissions call in downloadFileName while I'm in the class. A test should confirm that JSON without "branch" leaves m_branch unchanged and that JSON with "branch" sets it.